The comment in StationApp::startUp on how the read history learns of a run's reads is out of date. It says every read comes through the run's sink. In fact, handled reads arrive through the read-back handler's listener, and only reads that never reach the handler need the sink. The comment should say this so nobody wires reads twice.

Today, right before validationRun_ is created, a comment says the read history hears of each read through the run's sink. It suggests setSink with a RunHistoryRecorder over the station's ReadRecorder, once the station keeps one. That no longer matches the flow. Reads the read-back handler processes probably reach the history through its listener, the one tied to readBackListener_ passed into StationComms. If someone later wires the sink the way the old comment says, handled reads would likely be recorded twice. I want the comment to say that the listener covers handled reads. The sink is only for reads that never reach the handler.

The comment should also name the intended construction: RunHistoryRecorder(history, download, Records::NotHandled). That makes the recorder mark its entries as not handled, which keeps the two paths apart. I still need to check that this constructor signature and Records::NotHandled exist as written. Only the comment changes. No behaviour changes and no sink is wired yet, so there is nothing new for a test to pin down.